Long recordings can quietly lose audio, and nobody finds out until the take is stopped. Once a take grows past its initial room, every pass of the background worker gets slower. The worker then falls behind the audio thread, and frames are dropped. Frames thrown away after the take runs out of memory are not counted at all. The only warning comes at the stop. I want the worker to keep up over long takes and every lost frame to be counted. A warning should appear as soon as a take starts losing frames, with the total still given at the stop.

Today the audio thread copies its inputs into a lock-free ring sized at `sampleRate * 2`. A worker empties it every `kDrainIntervalMs`. Before copying, `Ring::readInto` calls `reserve(size + (w - r))` on each channel, which asks for exactly the frames about to arrive. `start` reserves ten seconds per channel up front, so the early part of a take is fine. Past that point, each drain grows capacity to the exact new size. Most implementations then reallocate and copy the whole take for a couple of milliseconds of new audio. The cost of one drain rises with the length of the take. Eventually the worker cannot empty the ring as fast as the audio thread fills it, and the audio thread counts the frames it cannot store in `droppedFrames_`.

The fix I want keeps `reserve`, because it fails with `bad_alloc` in one clear place, but grows geometrically. A small helper reserves either double the current capacity or the exact need, whichever is larger, and only when the need exceeds capacity. That makes growth amortised constant per frame. I considered dropping the `reserve` calls and relying on `push_back`'s own growth. I prefer an explicit policy, though, so the doubling is stated where the reason for it is written down. A side effect is that a very long take may try to reserve up to twice what it needs. If that throws, the existing out-of-memory path takes over, which is the behaviour we already accept.

The second gap is accounting. `discard()` returns nothing, so when `drain` hits `bad_alloc`, or runs with `outOfMemory_` set, the frames it throws away are never counted. I make `discard` return how many frames it dropped and add that to `droppedFrames_` in both places. The one call in `start` that clears stale frames before a take ignores the return value and resets the counter right after, so stale frames are never charged to the new take.

Third, the warning. The stop line stays, but its text moves into a shared `lossLine` helper. The worker calls a new `reportFirstLoss` after each drain inside the loop. It prints the same line once, the first time the count is non-zero or `outOfMemory_` is set. A `lossReported_` flag, owned by the worker and reset in `start`, keeps the message to one per take. The stop line still reports the total. The final drain after the stop request does not call `reportFirstLoss`, so a loss that first appears there is reported only at the stop. That is acceptable.

For testing, I add a protected virtual `beforeDrain` that does nothing by default. The worker calls it at the top of each pass, so a subclass can stall the worker the way a page-in or the scheduler would. I also add a public `droppedFrames()` accessor so tests can read the count without parsing output. I name the two-second ring size as `kRingSeconds` and document why: half a second of stall plus a block or two must fit. The header's thread comment needs updating to describe the early warning and the counting.

A test should hold the worker at 384 kHz with 1024-frame blocks for just over half a second of audio, then release it and stop. It should check that nothing says "lost", that `droppedFrames()` is zero, and that the buffers hold exactly the frames played, with their values intact. Other worthwhile tests: holding the worker long enough to overflow the ring should print the warning before the stop, and the count at the stop should match the frames missing from the take.